Two collect-page tests check how a page reply is read, and they feed it hand-typed markup: a literal alert-then-back script, and a literal error table holding "获取软件列表错误！". If the page writers ever change how they render an alert or an error table, these tests keep passing against markup that no browser receives any more. The tests should take their input from what the real page writers put on a page, so the reading of replies stays checked against the actual output.

The test file already has a helper, `written`, that runs a writer inside a `page::MemoryHost`. It takes the page objects through `host::kAllSlots`, resets the thread state afterwards and returns the host's output. That is the page as a browser gets it. Only the message test uses it, though. The next-step cases in `NextStepFollowsOnlyTheRunOfThisItemOnThisPage` still have a hard-coded string for "an alert instead", and `ProgressIsReadFromTheProgressBlock` still checks a hard-coded error table. Those strings are only what someone thinks the writers produce today. If the writers drift, the test no longer proves that `nextStepOf` or `progressOf` rejects real alerts or error tables.

I'm replacing both literals with calls to the actual writers: `host::AlertBack("x")` for the alert case and `host::ShowErrorTable` with the same message for the progress case. I could write a second copy of the expected markup instead, but that would just repeat the problem. `written` is defined below both tests at the moment, so it has to move up near `kPage`. That way the case table and the progress test can both see it. It stays in the anonymous namespace, and its body does not change.

What matters to pin down: an alert that is really written gives no next step for the item, and a real error table gives no progress. The expectations stay the same: false with an empty action in the case table, and `EXPECT_FALSE` for `progressOf`. Because `written` resets the thread state every time, I can call it while building the case vector without leaking state into the later cases. That is probably fine, but it's worth confirming that the host helper does not depend on the order of calls.